With blank-row skipping on, rows whose cells are all empty get treated as blank rows below the table even when no data row above them holds anything. A table whose body is only empty rows, such as a header over empty rows, loses those rows as though they were trailing padding. That is wrong: a table of empty rows is still a table, and its rows should be kept and counted. Empty-cell rows should be held back or dropped as trailing blanks only after at least one data row, past the header rows, has held something.

Today the decision that a row of empty cells is a trailing blank row depends on `table_started()`. I check this in two places. In the per-row path, `empty` needs `skip_blank_rows`, `table_started()`, no open section, no second table, and `is_empty_cells_row`. At the end of a run in `process`, a loop peels empty-cell lines and at most one totals line off the tail, and it treats a line as empty only when `table_started() || rows > 1`. Neither test asks whether any data row actually had content. So once the table has started, which probably happens as soon as the header is out, the empty body rows of an all-empty table count as blanks and are held back or dropped.

I want a fact that is missing: has a data row that holds something been emitted? I'll keep it in a member, `filled_before_`, and set it in `emit_row` when the row lies past the header rows (salvaged plus quarantined rows already at or above `header_rows`) and is not all empty cells. The per-row `empty` test then uses `filled_before_` in place of `table_started()`. At the run's end the plain rows have not been emitted yet, so the flag alone is not enough. I strip the trailing empty lines first. If a row remains and the last one lies past the header rows, the run itself holds a filled data row. If neither that nor `filled_before_` is true, I restore `keep` and `rows` and hand the empty rows on as the table's rows. After that there is a single check for a totals label on the new last line. It is clearer to write it apart from the empty-row loop than to keep the old combined loop with its `rows > 1` special case. The peeling itself stays under `skip_blank_rows`.

There are edge cases. A run made entirely of empty lines keeps everything unless something filled came before. With several header rows, only rows past `header_rows` count as data. A totals row directly above the stripped empties is still held back. The `before + rows - 1` index has to match how `emit_row` counts, and I still need to confirm that the salvaged and quarantined counters are bumped only after that check.

Tests should cover these cases. A header over only empty rows, with blank skipping on, keeps all of those rows. A header, then a filled row, then empty rows still treats the empties as trailing blanks. A filled table ending in a totals row above empty rows still holds both back. An all-empty body split across windows behaves the same as the same body in one window.